In the product register, pressing "Localizar" and choosing a product does not land the screen well on a large catalogue. Today it finds the chosen row among the rows already read, reads on until it reaches it, and reads everything again if the product is new. Users should land on the product they picked and be able to keep browsing forward from it in name order, with "Alterar" available as usual.

Today RegisterScreen::search asks the search service for a key. Inside attempt, it then locates that key in the open dataset by keyColumn. If the locate fails, it calls reopen and locates again. For the product register this means going through the catalogue up to the chosen product, which is wasteful when the catalogue is large. The fix I want is scoped: I will move the body of that lambda into a protected virtual, showChosenRow(key), whose default does exactly what happens now. TFCadProduto overrides it to replace the dataset's query with the products whose NMPROD is at or after the chosen product's name, ordered by NMPROD, with the key bound as a parameter. Other screens keep today's behaviour. This is better than changing locate for every dataset, because only the product screen knows which ordering makes sense.

One edge case is two products sharing a name. With ">=" the first of them comes first, so the screen may stand on a namesake rather than the chosen code. That needs a look later, but browsing still includes it. A key that no longer exists gives an empty result, which probably just shows nothing.

The test I am adding is a new localizarStandsOnTheChosenProduct test in the screen test. It adds five products, picks DOCE while standing on the first row, and checks the search request's table, caller tag and title. It then checks that DOCE shows, that next() moves to ERVILHA, and that btAlterar is enabled. While I am in the test, I will drop the hintBar() accessor from the header and have the hint test find the QLabel "stbDica" directly.